Saving encoder settings to a text settings file goes wrong when the settings block holds a value the format cannot express, such as a reserved emphasis, a bitrate index outside the table or an unknown mode. Today such a field is quietly left out and its old line deleted, so the saved file loads back different from what was in memory. Some other fields are rewritten as a different valid value instead, for example any layer other than 1 becomes 2. A save from a block with any out-of-range field should be refused, not write a file that misstates the settings.

Right now `formatValue` returns an optional string and gives nothing for values it cannot print: a negative sample frequency, a mode outside `modeNames`, a bitrate index for which `mpegAudioBitrateKbps` gives no positive rate, or an emphasis other than none, 50/15 or CCITT J.17. `mergeSettingsText` then treats "no text" as "drop the line". An existing `emphasis = 50/15` line disappears, and nothing is added for the missing key. When the file is loaded again, the absent key leaves the block's field as it was, so what was in memory is not what the file says. Other fields are worse because they never report a problem: layer prints "1" only for 1 and "2" for anything else, psychModel does the same, and the four flags print "1" for any non-zero value. A layer of 7 would be saved as Layer II without any sign of it.

The cause is that range checking is spread across the formatter, one field at a time, and the fallback for a bad field is to go on with the save. I want a single check over the whole block at the entry to `mergeSettingsText`. If any field is out of range, the merge returns nullopt, which is how it already refuses text it cannot keep, so a caller that handles that refusal needs nothing new. Dropping lines is not a good answer, because then the output depends on what the old file happened to contain. Clamping is not good either, because it invents values.

The check tests that mode lies between `VL_MODE_STEREO` and `VL_MODE_MONO`, that layer and psychModel are each 1 or 2, and that bitrateIndex is 1 to 14. It also requires emphasis to be one of the three named values, each of the private, copyright, original and error-protection bits to be exactly 0 or 1, and sampleFrequency to be non-negative. I am putting it outside the anonymous namespace so that the save path, or a caller that wants to test before writing, can probably use it too. That needs a declaration in the header, and I still need to check where the save calls into the merge. One point to look at: the struct comment on `privateBit` says any non-zero value counts as set, but this check rejects 2. I need to either update that comment or decide the save may stay stricter than the encoder.

With the check done up front, `formatValue` can return a plain string and stop guarding. Mode indexes `modeNames` directly. Bitrate passes `s.layer` itself to the rate lookup. Emphasis becomes one conditional expression, and the flags go through `std::to_string`. The merge loop then only skips duplicate keys, and every key it has not written is added as missing without a condition. One edge case: the bitrate index has a fixed range of 1 to 14, and the kbps lookup for those indices depends on the MPEG version from the sample frequency. I am counting on every index in that range giving a positive rate for any non-negative frequency, which I should confirm in the probe table.

The order of checks changes a little. A block out of range is refused even when the existing text is valid, and invalid existing text is refused whatever the block holds. Both give nullopt, so callers cannot tell the two apart. That is fine for now.

For tests, the old case that expected fields without text to be left out has to go. In its place I want a case for each field: set one field out of range on an otherwise valid base block (emphasis 2, bitrateIndex 15 and 0, mode 7, layer 3, psychModel 0, a flag of 2, a negative frequency) and expect `mergeSettingsText` to return nothing. A block with every field at a boundary (index 1 and 14, emphasis CCITT J.17, mono) should still merge and round-trip through `applySettingsText`.